Integer arguments to the tensor functions are quietly corrupted when they do not fit the library's 32-bit int. A size, kind, index or precision such as 2^32 reaches the library as 0, and a huge or non-finite number turns into some unrelated value, so a script can create, read or write the wrong thing with no complaint. A value beyond the 32-bit range, or not finite, should instead raise "nrvlua.<function>: failed: 'index out of range'". This should hold for print_duration, tensor_create, tensor_reset, tensor_set, tensor_get and tensor_print, and for the other bindings that take integers.

Each binding here checks that the argument is a number and then hands int(lua_tointeger(L, k)) to the library. That covers the size and kind of tensor_create, the new size of tensor_reset, the index of tensor_set and tensor_get, the count of tensor_print and the number of print_duration. lua_tointeger yields a lua_Integer, which is probably wider than int, so the narrowing cast simply drops the high bits. So 2^32 arrives as 0, 2^31 probably as a negative number, and NaN or an infinity gives whatever the conversion happens to produce. The library's own range checks then see a plausible small value and accept it, so the real mistake never surfaces.

The fix belongs in one place, not in a bounds test copied next to every cast. I want a checking helper, intArg(L, k, function, offset), plus intFits for callers that only need to ask. intArg reads the argument as a double, truncates it toward zero, subtracts the offset, and checks that the result lies between INT_MIN and INT_MAX. A comparison against NaN is false, so non-finite values fail the same test without a special case. When the value does not fit, it raises "nrvlua.%s: failed: 'index out of range'" with the caller's name, which matches the form the library's own failures already take through checkStatus. I prefer this to luaL_checkinteger, which would still narrow the value. It is also better than rejecting fractions: today a fraction is cut toward zero, and scripts may depend on that, so the helper keeps doing it.

Only values outside the 32-bit range change behaviour. Negative numbers within range, and out-of-bounds indices that still fit, go to the library as before, and its own checks and messages still apply. The message says "index" even when the argument is a size or a kind; I accept that for the sake of one uniform text. Nothing in this file needs an offset, so the default of 0 is used throughout. The float arguments, such as tensor_set's value, stay on lua_tonumber, and handles keep going through tensorArg and lookupArg.

The helper lives with the other argument checks, which needs climits and cmath there and a declaration in the header whose comment states the contract. Every other cast of this kind must switch as well. That includes create, add_layer and add_layer_conv, init_train, init_test, set_data and train. Sample lookups pass an offset of 1, because samples count from 1 in Lua. predict needs extra care: with two arguments, a value that no sample number can take is really a tensor handle. It should be treated as one, and refused as a nil tensor once that tensor is gone.

A test should call tensor_get and tensor_set with index 2^32 and expect the out-of-range error, not element 0. It should do the same for tensor_create with a size of 2^32, and for NaN and math.huge. It should also confirm that an index of 1.9 still behaves like 1 and that an ordinary out-of-bounds index still gets the library's own message.